While a batch runs, its state file is saved again and again, and each save does more work than it needs to. The part of the file before the job list (id, creation time, options) never changes during a run, yet it is built and pretty-printed from scratch on every save. The full file text and the compact jobs payload are also built into new strings each time. I want repeated saves and payload builds to reuse that fixed leading text and their string storage, so long batches stay cheap. The file contents and payload must stay byte-for-byte the same as today, including when there are no jobs.

Today `batch_job_texts` takes only the job vector and caches each job's pretty and compact text. `batch_state_file_text` takes the state and the cached texts. On every call it builds a jobless `BatchState` copy holding id, created_at and options, runs `batch_state_to_json` and `to_pretty_json` on it, and trims the trailing "]\n}" so the jobs can go inside the brackets. It returns a fresh string. `batch_jobs_compact_text` also allocates a new string per call. The job texts are already cached and updated one at a time through `update_batch_job_text`, so the head serialization and the allocations are the remaining repeated cost on every save.

I will compute the trimmed head once, inside `batch_job_texts`, which therefore has to take the whole `BatchState` rather than only its jobs. The file text and the compact payload will be built into string members owned by `BatchJobTexts`. Clearing and refilling a member keeps its capacity, so later saves usually need no new allocation, and the functions can return const references. This means `batch_state_file_text` and `save_batch_state` no longer need the state at all, and the texts argument becomes non-const. I prefer this to caching the head separately at each call site, because the texts object already travels with the state through every save.

The empty-jobs case needs care. Before, with no jobs, the function returned the untrimmed head unchanged. Now the stored head is always trimmed, so the empty path has to append "]\n}" itself to give the same text. The reserve estimate becomes `text.size() + 6` on top of the already trimmed head. It only affects capacity, not content. The returned references stay valid only until the next call on the same texts object, and callers need to know that. Because the head is captured once, a later change to the state's id, created_at or options will not show up until the texts are rebuilt. I will probably check that nothing changes those fields during a run.

Every caller of `batch_job_texts`, `batch_state_file_text` and the three-argument `save_batch_state` must be updated to the new signatures, along with the declarations in the header. Any caller that holds a returned string across a later save should copy it. Tests should check that the file text equals `to_pretty_json(batch_state_to_json(state))` for an empty job list, a single job and several jobs. They should check the same after `update_batch_job_text` changes one job, and check that calling twice in a row gives identical output. The compact payload should stay equal to what it was before, including for an empty list.